In small figures, the legend is drawn over the data. The current code places it in whichever quarter of the plot holds the fewest points. When points are spread across the whole plot, for example sixteen scattered points with a two-line fit legend in an 8.5×6 cm figure, every corner has markers, and the legend hides some of them and their error bars. I want the legend never to cover a marker or an error bar. The plot should make room for it, or fall back to smaller text or placing it below the plot. Hidden data in a published figure is a real defect.

Today `draw_panel` sets the y scale straight from the data extent and then computes the margins inline. It builds the legend entries while it draws each series, and appends the "error bars smaller than the markers" note if `bars_hidden_by_markers` says so. Finally it calls `draw_legend` with `emptiest_corner`. That function only counts points in each quadrant and picks the lowest count. It knows nothing about how big the legend box is, how big the markers are, or how far the error bars reach. So a box can sit on top of points even in the "emptiest" corner, and with evenly scattered data no quadrant is actually empty.

The fix has to decide placement before drawing, so the y scale can change to make room. That means the legend entries must exist up front. I'll pull their construction out of the drawing loop into `legend_entries`. I'll also pull the margin arithmetic into `margins_for`, because trying a stretched y scale changes the tick labels, which changes the left margin and therefore the plot width. Then I need an estimate of the legend box in mm. PLplot only reports the size after drawing, so I'll mirror pllegend's layout: rows 1.6 text heights apart, text at 0.88 of the height, and glyphs about 0.85 text heights wide, which is a little over what SVG needs. With that estimate, a corner is "free" when no marker half-width and no sigy bar intersects the box in plot-fraction coordinates.

Several alternatives are simpler but worse. Always putting the legend outside the plot wastes space in the common case. Merely sorting corners by point count keeps the original bug. What I'll do instead: try the corners in emptiness order. For each corner, binary-search the smallest stretch of y that frees it, upward for the top corners and downward for the bottom ones, and keep the corner needing the least stretch. The stretch is capped at four times the data range, and a box taller than 0.45 of the plot is rejected, so the data keeps a meaningful share. If no corner works at full size, retry with the text shrunk to 0.85 and then 0.7. As a last resort, centre the legend below the plot, shrunk so it fits 90% of the plot width and at most half the remaining height. In that case the bottom margin grows by the box height.

The bars note creates a circularity. Whether bars are hidden depends on the final y scale, but the note is a legend line, so it affects placement. I'll run placement twice. If the first layout hides bars, I add the note and place again. Stretching the axis only shortens bars, so a note once added stays true and two passes are enough.

`draw_legend` needs to accept the place, and it needs an outside-bottom position with an offset below the axis labels. It also needs `schr` set to the shrunk height, because pllegend spaces rows by the current character height rather than by the text scale. The height must be restored afterwards. The drawing loop then only draws. I need `<array>` for the corner order.

For a test, I'll render sixteen scattered points with a fit into an 8.5×6 cm SVG. I'll find the legend's white background polygon and check that no "●" marker, padded by about half its font size, overlaps that rectangle. I'll also check that all sixteen markers are present, so the check can't pass vacuously.